Vellacor's command-line backup and restore have no way to preview what they would do. A backup creates folders and can suspend the server. A restore replaces live databases and media. Today the only way to learn whether a run would succeed, and what it would touch, is to run it for real. I want a `--dry-run` option for both `--backup` and `--restore`. It should do the same checks a real run does and fail the same way. It should report each component, where it would come from and where it would go, then confirm that nothing was changed.

Right now `runCommandLine` declares its options as Keelwork attributes, parses them and builds a `ServerConfig`. It then calls either `runBackup` or `runRestore`, and those hand off to `createBackup` or `restoreBackup`. Words that name no option are ignored, so `--dry-run` today is probably just warned about and dropped. That means a user who types it gets a real backup or restore, which is the worst outcome for a preview flag. I'll add a bool attribute named "dry-run", defaulting to false. The usage text's lines are fixed, so I'll leave it out of them, note in a comment that the manual documents it, and document it there.

I could give dry runs a branch of their own in `runCommandLine`, but then it would repeat, and drift from, the validation the procedures already do. Instead I'll pass the flag through `runBackup` and `runRestore` into `createBackup` and `restoreBackup`. That way a dry run takes the same path up to the point where the first real change would happen, and stops there. The exit statuses don't change: success maps to `Success`, failure to `CommandFailed`. A restore without `--backup-path` is still a usage error before the flag matters. The `ServerConfig` is destroyed on every way out, so even if something went wrong the server would not stay suspended. Still, a dry backup should never suspend it in the first place.

The end-to-end tests should pin down several cases. A dry backup into a nested folder that doesn't exist should exit 0 and list db, reporting and assets with their sources. It should name the target and end with "nothing was changed". It must also leave the folder uncreated. A dry restore with `--restore-skip reporting` should list only db and assets, each with its destination. A missing media library must fail a dry backup with the same error and exit status as a real one.